The project has several hand-written copies of the routine that encodes one code point as UTF-8. One sits in the markup helpers that resolve hexadecimal character references, and another in the rich-text code. They can drift apart: the markup copy does not replace surrogates with U+FFFD, while the rich-text one does. I want a single shared encoder that every caller uses, so UTF-8 output is consistent everywhere.

In this file, resolveHexReferences turns each "&#x...;" reference into UTF-8 with a local appendUtf8. Its only guard is the caller's check that the value is at most 0x10FFFF. A surrogate value such as "&#xD800;" is still encoded byte for byte, which gives ill-formed UTF-8. The rich-text AppendUtf8 is identical except that it takes a char32_t and maps surrogates and values past U+10FFFF to U+FFFD first. I could tighten the local copy, but that keeps two bodies to maintain. It is better to move one encoder next to Utf16ToUtf8 in the platform code-page layer. This file already sits on that layer, and richtext can include it, so it is the natural shared home. Then I delete both copies.

This file then calls AppendUtf8 with a char32_t. I still need to check that it includes the code-page header and can see the vcl namespace. In richtext, ToUtf8 and ParagraphText switch to vcl::AppendUtf8, the richtext header drops its declaration, and the .cpp includes platform/CodePage.h. Tests should check that "&#x416;" and a code point past U+FFFF still round-trip. They should also check that "&#xD800;" now becomes EF BF BD, and that a reference without a closing ';' or above 0x10FFFF is left as literal text.